In the file-name dialog, the suffix combo box cuts off ".json" when the program's style sheet is applied: the last letter doesn't show. Users should see each suffix whole, so they can tell which one they are choosing.

The InputFileName constructor styles the label, line edit and suffix combo through setLabelStyle, setLineEditStyle and setComboBoxStyle, and leaves the combo's width to its size hint. The styled box draws its text with more room around it than that hint allows for, so the widest entry, ".json", loses its final letter. I could pad the hint or measure the text with font metrics plus the style's margins. That would mean guessing what the style sheet adds. A simpler fix is to set the minimum width to the combo's maximum width, so it takes the whole width the form gives it. That relies on the form's maximum width for the combo being wide enough. I should check that value in the .ui file.

The test should load the real style sheet from ":/style.qss" and show the dialog. For ".json" and ".lua" it should grab an image of the combo, then chop the last character from the item text and grab again. The two images must differ, which proves the last letter is actually painted. Afterwards it must reset the application's style sheet so other tests aren't affected.